tovin hands its module FreeImage's own Rescale whenever the module resizes a picture. That is slow on large photos. tovin has a faster rescale that matches FreeImage's result to within rounding. The default mode should give the module that faster rescale, and --exact should keep FreeImage's own. The tests need to be able to drive the module the same way in each mode.

Today the host has DirectTable, which fills the module's slots with the real FreeImage functions and leaves every other slot null. It also has counting::Table, which wraps each slot in a Counted<...>::Call so the tests can track bitmaps and arm failures. ModuleHost always prepares the module with DirectTable, and ModuleCopy in the tests always uses counting::Table. So the module can only ever rescale through FreeImage_Rescale.

I'll add a second table for each layer. It copies the existing table's kTableSize entries and then overwrites only the Rescale slot. For the direct table the slot gets tovinrescale::FastRescale. For the counting table it gets Counted<Slot::Rescale, true, &FastRescale>::Call. That way the tests still count Rescale and can still make it fail. Copying the base table, rather than building the table again from the slot macro, keeps every other slot identical. It also means the two tables cannot drift apart. Each table is built once, in a static initialised by a lambda, like the existing ones.

ModuleHost takes a RescaleChoice to pick between the tables. ModuleCopy and DirectModule take a table argument that defaults to counting::Table. The tests that compare tovin's default output with the module driven directly must pass counting::FastRescaleTable. The --exact byte-for-byte test stays on FreeImage's own rescale.